When only the previews use the camera, MJPEG frames can now be decoded at a reduced size to save work. The frame path must handle these frames correctly. The preview's aspect ratio and the enhancement strength should follow the camera's real size. Reduced frames must never reach a recording or the virtual camera, because there they would look blurred.

Today didOutputVideoFrame takes width and height from the frame's buffer. It uses them for the aspect ratio it publishes with the picture and passes them to recorder_.writeVideoFrame. A frame that was decoded reduced would report its shrunken buffer size. For the aspect ratio that roughly works, since the reductions keep the proportions, but odd sizes round up. So I read fullWidth() and fullHeight() instead. They fall back to the buffer's own size when no full size is set, so frames that were never reduced behave exactly as before.

Reduced frames exist only to feed previews. So after publishing I return early when isReduced() is true, which skips both the virtual camera and the recorder. When the camera switches back to full size, a few frames that were already decoded reduced will be dropped from those sinks. That is a brief gap, which I prefer to a blurred frame. The check reads the original frame rather than the processed picture, so it does not depend on the picture keeping its full size, though VideoProcessor::process carries it over. A test should show that a reduced frame is published but neither recorded nor sent to the virtual camera.